The look-ahead indexing tests build their own embedding test scaffolding. They set up a loopback fake embedding service with a canned reply, set a clean environment variable for the service URL, and switch the working directory by hand. The coding API tests already have shared scaffolding that does the same setup. This copy can drift from the shared one. Separately, two chunker tests each repeat the same loop that writes numbered Python modules to a folder. The tests should use the shared API test setup and a single way of creating module fixtures, and they should keep checking the same behaviour.

Today `LookAheadIndexingTest` derives straight from `::testing::Test`. In `SetUp` it does several things by hand. It sets `service_` to answer every request with a `[1.0, 0.0, 0.0]` JSON reply that carries `Connection: close`. It points `REMOTE_EMBEDDING_URL` at the fake's `/embed` through a `CleanEnvironment`. It records the current directory and changes into a `TempDir`. `TearDown` undoes all of this: it resets the embedding client and restores the directory. It also resets the max-source-bytes limit, which `SetUp` sets to 400. Four members hold this state.

The coding API tests probably already have a fixture, `coding::api::testing::ApiTest` in the `api_fixture` header, that wires up this same loopback fake service, the environment and the working directory. Keeping a second copy here means two places to fix if the fake's reply shape or the client's setup ever changes. The cleaner route is for this fixture to inherit from `ApiTest`. I would call its `SetUp` first and then lower the source-byte limit. In teardown I would reset the limit first and then call `ApiTest::TearDown()`, so the order mirrors setup. The four members and the two embedding test headers then go away. The include of the temp-dir support stays, because the free-standing chunker tests still create `TempDir` folders.

Before relying on the shared fixture, I need to confirm a few things. Its fake service should return a vector that the indexing run accepts; the current test uses a three-element one. It should also reset the embedding client on teardown. And it should make the temp folder the working directory, because the indexing test treats the working directory as the project folder. If `ApiTest` exposes the temp path under a different name than this fixture's helpers use, for example where `Run` builds its coding roots, those references have to follow. I still need to check the rest of the fixture body for uses of `temp_`. The class comment should now say the service comes from the API fixture.

The second duplication is in `ConcurrentChunkingGivesEachFileItsOwnChunksInOrder` and `StopsWithFilesNotTaken`. Each writes n Python modules with the same loop. A small helper next to `python_module` that takes a folder and a count and returns the paths in order removes that repetition. One difference: the second test names its files `m<n>.py`, while the first uses `module_<n>.py`. The helper will use `module_<k>.py` for both. Nothing in that test seems to depend on the file names; it only checks that `next()` yields chunks and that destroying the chunker joins cleanly. So the name change is harmless there, though I should double-check that nothing compares names. Returning the paths in write order matters, because the first test builds its expected chunks in that same order and compares them against the chunker's in-order output.

There is no new behaviour to test. The check is that the existing tests still pass with the same assertions: the look-ahead run still leaves the coding root the same as a file-by-file run, the chunk order still matches, and the stop test still joins without hanging.